The sources no longer match the project's formatter settings. Single-statement loop bodies share a line with their `for`, long `throw CliError(...)` expressions and command registrations are wrapped differently from what the formatter produces now, and other files show the same drift in `switch` cases and `if`/`else` bodies. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the command-line dump/import source, and the rest of the tree, to be exactly what the current formatter produces, with no change in behaviour, so later diffs show only real edits.

This file holds the `dump` and `import` commands. `IntList` turns a fixed-size array into a `QJsonArray`, `CmdDump` writes the store as JSON, and `CmdImport` reads a JSON object back, appends fields to `dm.cdsRisk`, and wraps any `TableError` in a `CliError` that names the field number and the input path. The logic is fine. The problem is layout only. Loop bodies sit on the same line as their `for`. The two `throw CliError` expressions break their string concatenation at points the formatter no longer picks. The `dump` registration runs to one long line that the column limit now wraps.

The current formatter configuration probably disallows short loops on one line, and it settles long expressions by its own penalty rules. The other files show the same drift: `Put32`, `LegacyBlock::Reset`, the `RowLabel` switch cases, and `if`/`else` branches in the number formatter. So I won't hand-edit layout file by file. I'll run the formatter over the whole tree in one pass and leave the configuration as it is, so the sources follow it.

Nothing semantic may move. The error messages must stay character for character the same: "Cannot read ", the parse error or "not a JSON object", and "Field N of PATH: ". The help strings passed to `CliCommand` also have to stay unchanged, spacing inside the literals included, since only the argument wrapping changes. To check this, I'll confirm the build still compiles and the existing tests pass unchanged. A useful check is that running the formatter a second time produces no edits. A round trip of `dump` then `import` should give the same scenario file as before.